With the linear attack rule, the attack length in samples is meant to equal attack seconds × 5.841121495327103 × sample rate, computed in that order and exact to the last bit. Today the length passes through a millisecond form, so some settings come out one rounding step away from that value. A separate script that models the ducker gives golden values, and the plugin should match it exactly. We also have no test that checks the whole ducking envelope from rest against those golden values, so a small numeric drift in the attack, release, smoothing or gain law can go unnoticed.

Right now `GainTransition::updateLengths` computes the attack length the same way for every rule: `sampleRate * fullAttackMs (attackSeconds * 1000.0, attackRule) * 0.001`. For the linear rule this scales the seconds up by 1000, applies the factor inside `fullAttackMs`, then multiplies by the rate and scales back down by 0.001. Each of those steps rounds in double precision. The result can therefore differ in the last bit from seconds × factor × rate, which is how the reference script computes it. The release length is already computed as `releaseSeconds * kReleaseFactor * sampleRate`, so only the attack path has this problem.

I'll give the linear rule its own expression, `attackSeconds * kLinearAttackFactor * sampleRate`, and leave the kneed rule on the millisecond path. I could instead rewrite `fullAttackMs` or drop the millisecond form for every rule. That would change the kneed lengths as well, and those are probably pinned by existing expectations such as the edition's 48000-sample attack. Branching on the rule keeps the fix limited to the linear rule.

The length test should use `EXPECT_EQ`, not `EXPECT_NEAR`, because the goal is agreement to the last bit. I'll check three cases: 1 s at 48000 Hz, 5 ms at 44100 Hz and 70 ms at 48000 Hz. I'll write the short times as `5.0f * 0.001f` and `70.0f * 0.001f` so they go through `setTimes` as floats, exactly as a knob value would. The float-to-double widening is then part of what the golden numbers pin down. I'll stream the seconds value into the failure message so a mismatch shows which case failed.

I'll also add an end-to-end test of `DuckingEnvelope` with the kneed rule. The settings are 70 ms attack, 400 ms release knob and 15 dB, with -35 as the last parameter, at 48000 Hz. The signal is DC 1.0, processed in blocks of 512, with a no-op callback so that only the gain reaches the buffer. The first 59 blocks are fed a level of 1.0 and the rest 0.0, so the release starts at sample 30209. The run lasts 90208 samples, which makes the last block shorter, and `std::min` has to handle that. The golden samples come from the script, which uses single precision where the ducker keeps floats. They cover the early attack, the neighbouring samples 19626 and 19627 near the end of the attack, the held level at 30208, and points along the release. Indices are one-based, so each lookup reads `out[sample - 1]`. The tolerance is 2e-6, which allows for float accumulation but still catches a real change in any of the formulas.